The collate preview in the print dialog does not show what it is meant to show. Every sheet in a stack carries a page number, but the number sits in the middle of the sheet, and the front sheet hides almost all of the ones behind it. A user sees only the top number of each stack, so the "collated" and "uncollated" pictures look nearly the same. Each stack should show the number of every sheet it holds, so that 1‑2‑3 against 1‑1, 2‑2, 3‑3 can be read at a glance, and both pictures should still fit and sit neatly in the pixmap.

Right now `drawStack` loops from the last entry of `numbers` down to the first, so the first is painted last and ends up in front. Each sheet moves by `kStep` (5) to the right and half that downward, and `drawSheet` draws its number centred in the sheet, pushed down by half the fold. Because each sheet behind sticks out only a few pixels past the one in front, all of their centred numbers are covered. Only the front number is visible, and that is why the picture fails to tell the two modes apart.

My plan is to stop centring the number and put it where it can still be seen. Sheet i sits `kStepX` to the right of sheet i−1, so a strip `kStepX` wide along its right edge is never covered by the sheets in front. I draw each number in that strip near the bottom corner, in a box 11 high that starts 12 above the sheet's bottom. The front sheet uses the same box, so all numbers in a stack line up in the same way. This takes the number out of `drawSheet`, which goes back to drawing just the outline and the fold, and `drawStack` takes over the text. I use separate horizontal and vertical steps (7 and 4) so the strip is wide enough for a digit without pushing the stack down too far. I also make the sheets a little smaller (16 by 22) so the wider stacks still fit.

The wider step changes how much room each stack takes, so the origins in `collatePicture` need to move. The two collated stacks of three start at x 8 and 56. The three uncollated stacks of two start at x 4, 42 and 80, a bit lower down. I still need to check these against the pixmap size so that the rightmost strip is not clipped. The edge case I worry about is the font. A 7‑pixel column is tight, so the painter's font probably needs a look, to be sure one digit fits without being cut off.

A test should check that `collatePicture(true)` and `collatePicture(false)` give pixmaps that are not null and differ. It can also check that some pixels inside a back sheet's corner strip are not the background colour, which shows that the hidden numbers are now drawn.